Mouse positions reach the game as raw window coordinates and are used directly as room coordinates. Once the window is scaled or shows views or regions, clicks and mouse events land in the wrong place. Mouse input should map through the display so the room position matches what the player sees.

Today MouseToRoom copies windowX and windowY straight into roomX and roomY. Its comment says this only holds while the window shows the back buffer one to one, until the display maps its regions. The display now does that mapping, so the identity is wrong whenever the window is scaled or split into regions. The conversion belongs with the code that knows the layout. I will call Display_MouseToRoom from the graphics module and include its header, and not rebuild the region math here, which would duplicate the display's state.

The function keeps its signature, so callers stay as they are. One edge case needs a look: what the display returns for a point outside every region, or with no regions set up. It should probably still fall back to one-to-one. A test should pin a scaled or offset region, check that a window point maps to the expected room point, and check the unmapped case.